When the server asks for a screenshot and the app's window is too large to draw at the screen's scale, the drawing step throws. The command then never answers. The server should always get a setScreenshot reply for the request id, with no image data when the window cannot be drawn. The failure should also be logged.

At present screenshotText fetches the delegate's window and returns none if there is no window. It then calls imageOfViewHierarchy at the main screen's scale and takes pngData directly. The test shows that drawing a very large window fails; it expects the log "ViewDrawing cannot draw 8000 x 8000 points at scale 2". That is probably a std::exception thrown from the drawing code, so the exception escapes screenshotText and the reply for that id is lost.

I catch std::exception around the draw and encode, log it with MVLogError, and return std::nullopt. That reuses the existing "no image" path, so the caller presumably sends imageData null just as it does when there is no window. I could try to predict the limit here before drawing, but then this file would repeat the drawing code's own rule, so catching the exception keeps that rule in one place. The function's comment should mention the new case. The test should cover a second request, s3, with an 8000-point square window at scale 2. It should check a third setScreenshot carrying id s3 and null imageData, and that the drawing error was logged.